Today every table lives in a local SQLite table file. Tables on a PostgreSQL server cannot be opened at all, although a connection should be able to reach both kinds. The local table and a server-backed table need to look the same to the cursor code. That means the same field and index information, the same prepared queries, the same write transactions and the same new-table checks. Without that, everything above the storage layer would need two copies. Local files must keep working exactly as before, and they should not have to load libpq.

TableFile is a concrete class that owns the SQLite handle. Callers see its field list, tags, select list, rowid name and cached statements directly. Writes go through a nested RAII type, WriteScope. Its constructor refuses read-only tables, ends any read transaction and issues BEGIN IMMEDIATE unless a connection transaction is open. Its destructor rolls back unless Commit ran or a connection transaction is open, and Commit sends COMMIT outside a connection transaction and calls NoteWrite. Create validates the field and index definitions inline (empty field list, then per-field and per-index checks such as "Index existiert bereits") before it touches the file system.

To add a PostgreSQL-backed table, I am pulling a common interface, TableStore, out of TableFile. FieldInfo, IndexTag and Stamp move there, and TableFile becomes a final subclass whose accessors override. A nested WriteScope bound to TableFile& cannot serve a second store. So I am turning its three parts into plain members: BeginWrite, AbortWrite (noexcept, since it runs on the unwinding path) and CommitWrite. A scope object can then sit on the interface and call them. The behaviour should carry over unchanged. BeginWrite throws the same read-only error and starts the same BEGIN IMMEDIATE. AbortWrite rolls back only outside a connection transaction, and CommitWrite commits and notes the write. The old done_ flag goes away because the caller decides whether to commit or abort. I need to check that the generic scope calls AbortWrite only when CommitWrite did not complete. If CommitWrite's COMMIT throws, I have to check that aborting afterwards is harmless.

The cached Statement(sqlText) returns a reference into the cache and is tied to sql::Statement. For the shared interface I am adding Prepare, which returns a fresh std::unique_ptr<sql::Query> built from db_, the text and fileName_. A server session can hand back its own query type through the same signature. Its lifetime belongs to the caller, so it does not compete with the cache.

The validation in Create moves into a free function, CheckNewTable(fileName, fields, indexes). The server path can then reject the same bad definitions with the same messages before it creates anything remotely. Create calls it first and keeps its existence check and file creation. I am also giving Create a case-insensitive fieldOf lookup over the definitions, using EqualsNoCase, for use further down when it resolves index expressions to fields.

Tests should pin that local files behave as before. A write on a read-only table fails with "Tabelle ist schreibgeschützt". A failed write outside a connection transaction leaves nothing behind, and inside one it is held until the connection commits. The write counter in the stamp advances on commit. Create still rejects an empty field list and duplicate index tags and leaves no file. Prepare should yield an independent query that can run while a cached statement of the same text is in use. The PostgreSQL session loads libpq.so.5 lazily, so a test opening only local tables should succeed where that library is missing.